The colour quantizer class still carries the old "TIE" prefix. The rest of the code inside the quirelle namespace is dropping its "IE"/"TIE" prefixes, so the quantizer should be renamed to match. The namespace already scopes it, and leaving it as is makes the naming inconsistent.

Today the header declares TIEColorQuantizer inside namespace quirelle. Its constructor takes the wanted colour count, clamped to 1..256, and the class has a deleted copy constructor and copy assignment. The prefix adds nothing because the namespace already qualifies the name. Other identifiers are being renamed in the same pass: IEDitherMatrix becomes DitherMatrix, IEBitsPerPixelOf becomes BitsPerPixelOf, and the TIEBitmapConverter calls become BitmapConverter, so this class should follow. I'll rename it to plain ColorQuantizer rather than keep a compatibility alias. A typedef would leave the old name around and work against the cleanup.

This is a pure rename with no change in behaviour. Every out-of-line definition has to change with it: the constructor, destructor, TrackExact, AddRun, AddPixels, Build, MedianCut, Candidates, Nearest and MapPixels. So does the converter's local quantizer, declared from t_.QuantizeColors. I still need to search the project for other users, such as tests or docs. A build is the main check. A test should confirm that quantizing the same image gives the same palette and indices as before.